The Polish names for the groupings (Linia, Zmiana, Dzień, Tydzień, Miesiąc) are spelled out twice: once in the window's grouping choice and once in the export's group column header. The two copies can drift apart. The window and the exports should always show the same name for each grouping.

Today journalui::groupingName maps every journal::Grouping to its Polish label, including "Bez grupowania" for None. Separately, groupHeader in the export code repeats the same switch for the other five cases and falls back to "Przebiegi" for None. The duplication exists because the export side lives in journal and cannot reach a UI helper. I'm moving groupingName down into namespace journal, next to formPercentages, and declaring it in journal/RollUps.h. Then groupHeader can keep its one real difference, returning "Przebiegi" for None, and delegate every other case. I'm not bending groupingName to return "Przebiegi", because the window still wants "Bez grupowania".

On the UI side, the table model header needs to include journal/RollUps.h and bring the name in with a using declaration. That way existing unqualified calls inside journalui keep compiling without edits. A test should pin groupHeader: "Przebiegi" for None, and the same string as groupingName for every other grouping.